The test table used in the storage tests no longer matches the record table's field-definition hook, which now takes a field type enum instead of a raw byte. Its posts also get stamped from the real clock, so timestamp checks are not repeatable. The tests should build again and see a fixed, settable time.

The test table overrides GetFieldDef with a quint8& fieldType parameter and copies def.Type straight into it. The base hook now takes a TFieldType&, so with override in place this no longer compiles. I keep the test's own field list as it is and cast def.Type to TFieldType when filling the out-parameter. That is cheaper than retyping every test definition, and the stored type codes stay the same numbers.

Stamping now goes through a virtual Now(). In the real tables it reads the clock from the model context. I could set a clock on that shared context from the tests, but that leaks between tests and couples them to global state. Instead the test table overrides Now() and returns a public Stamp member, 45000.5 by default, which a test can change before inserting or posting. A test should pin that the creation and modification timestamps written on a post are exactly Stamp. It should probably also check that changing Stamp between posts changes only the modified time.